When an update changes nothing, the installed files are already right and the record already matches. Even so, the apply step should do no work, and its progress events should say so: nothing to rebuild and nothing done. Clients show these numbers, so a no-op update should not report rebuilding anything.

The present test for an update that changes nothing checks only that the phases run in order, "manifest", "scan", "download", "apply", "done", and that the tree matches the source afterwards. It never checks the amounts reported. Today `apply` always collects files to rebuild and chunks and sums a total, even when `record_current` says the record already holds this manifest with the very stamps on disk. `download_list` likewise walks the manifest rather than stopping when `scan.recorded_files_current` holds. I give `apply` an early exit when `record_current` is set. It still announces the "apply" phase with 0, still clears `CHUNK_STORE`, and reports "done" at 0 of 0. The download list comes back empty in the same case.

This keeps the events clients rely on intact rather than leaving them out. The test should gather every "apply" and "done" event with done plus total and expect exactly one of each, both zero. That pins down both the count of events and their values.